Several test files each define their own copy of the same table-driven helpers: a case struct with an input and expected text, a loop that checks each row and names the failing input, and variants of these. The copies drift apart in small ways. One shared version should replace them all, with unchanged failure messages, so the tables stay consistent and easier to maintain.

In this Thai normalizer test, a local `Case` struct and `expect_normalized` loop over the rows. The loop calls `thn::normalize` and reports the input through `testing::PrintToString`. The Indonesian normalizer test has almost the same code. The num2id, num2th, Vietnamese units and datestime tests each have their own `expect_cases` taking a function pointer. The Vietnamese numerical test uses a `std::function` version that applies `spaced` to the expected text. It also has its own `repeat`. I am putting `Case`, `expect_cases`, `expect_unchanged` and `repeat` into one shared test header. `expect_cases` takes any callable, so function pointers and lambdas both work. It also takes an optional transform on the expected text that defaults to identity. That covers the numerical file's `spaced` tables without a separate wrapper.

Here I keep `expect_normalized` as a one-line forward to the shared helper, so the call sites don't change. I leave this file's own `repeat` alone because its signature takes a separator. The Indonesian normalizer test's `repeat` takes head and tail arguments, so it stays too. The numerical call sites need `spaced` passed explicitly. The existing tables should still pass and failures should still name their input.